The WiFi service only enforces a global connection cap, so a single client can open enough connections to fill every slot and lock out everyone else on the network. Each peer should get only its share of the cap, with extra connections from that peer closed at once, so other devices can still connect.

Today WiFiAdvertiser::start hands one shared atomic int, m_openConnections, to every ConnectionHub and to the ConnectionListener, plus the bare maxConnections value. The listener compares the count against the cap, then increments it, and a hub decrements it when a handler finishes. Nothing knows which peer a connection came from. I want one shared object that owns the total and the per-host counts, with admit(host) and release(host), and the cap moved inside it. That means the listener no longer needs maxConnections, and the check and the increment happen in one call instead of a separate load and fetch_add.

The listener has to resolve the peer host, and it must turn an IPv4-mapped address on the dual-stack socket into its plain IPv4 form so one device is counted as one host. The hub has to release under the same host string that was admitted, so the host travels with adopt. openConnections() must cope with a null counter before start runs. Tests should pin down the per-host limit, the release on finish, and the mapped-address normalisation.